The client model's property setters each repeat the same compare, assign and notify steps by hand. Adding or removing a pending control always fires both change notifications, even when the control was already pending or was never pending. Listeners get spurious updates, and the model can't be trusted as a clean signal source. That matters now that connection waits are meant to react to change signals instead of polling. Every setter should notify only on a real change, and the setters should follow the same observed-field rule the host side uses.

Today every setter in ClientModel spells out the same four steps: compare the member with the new value, return if they are equal, assign, then emit the matching changed signal. There are close to twenty of these: hosts, found hosts, the excluded host ID, the offline and blocked flags, status, deck, states, notice, the TLS summary, host info, catalog, editor key, and so on. They are identical apart from names, and each copy is another place a slip could creep in. insertPendingControl and removePendingControl do not follow the pattern at all. They mutate m_pendingControls and emit both pendingControlChanged(id) and pendingControlsChanged every time, whether or not the set actually changed.

That unconditional emission is the real defect. It used to be mostly harmless, but the connection waits are moving from a poll interval to rechecks driven by statusChanged, deckChanged and a new statesArrivedChanged. Once waits and QML bindings react to signals, the model should emit only when state really moves. The host coordinator has the same need for its running-controls set, so I want a single rule in core that both sides use. That is the QuorvelCore/ObservedField.h helpers: assignObserved, insertObserved and removeObserved. Each takes the owner, the member, the value and the signal pointer. I expect each to return whether anything changed.

I could keep the hand-written setters and just add contains checks to the two pending-control methods. That would fix the bug but leave the duplication in place, and the host side would still do its own copy-modify-set dance on a whole QSet. Moving the rule into one helper gives both the client and the host a single definition of "changed". It also lets the set operations test membership directly instead of comparing whole sets.

A few setters need care. setExcludedHostID has to keep calling refilterHosts only on a real change, so I branch on the helper's return value and bail out otherwise. That is the same guard as before, just expressed differently. setRememberedHostName and setPreferredHostKey still write to settings when m_persistent is set, before any comparison, and I leave that ordering alone. For the pending controls, pendingControlChanged(id) is now emitted only when the insert or remove actually changed the set. It probably fires after pendingControlsChanged rather than before, since the helper emits the set-level signal itself. I should check that no QML or C++ listener depends on the old order.

Beyond this file, HostCoordinator's triggerAction switches to insertObserved and removeObserved on m_runningControls. The client's stateUpdate handling starts setting m_statesArrived through assignObserved so that statesArrivedChanged exists for waitUntilReady. The header has to declare statesArrivedChanged, and ObservedField.h has to be added to whichever core library both sides link against. I still need to confirm that every member type used here has operator== and that the helper can emit the signals, probably because the signal pointer is invoked on the owner.

Tests should pin down a few behaviours. Each setter emits exactly once on a new value and not at all on an equal one, including the std::optional members going to and from nullopt. Inserting an already-pending control and removing an absent one emit neither signal. A real insert or remove emits both signals with the right id. Setting the same excluded host ID does not refilter the hosts. Setting an unchanged remembered host name still writes the setting when the model is persistent.